The release-area fixture (a 40 m square slab of 2 m depth on a flat 5 m grid, released by a simulation named "release") is private to one test file. Other tests now need the same setup, sometimes over a different terrain height and with access to the release area. It should be shared instead of copied.

Right now this test file defines `ReleaseProject` in an anonymous namespace. It builds a `SimulationProject` of 20×20 cells of 5 m on flat ground and adds a "ReleaseAreas" group holding one release area, "slab". It sets depth and density, creates the simulation "release", and links the area into it. Because the struct is file-local, no other test can reuse it. Its height function is fixed to zero, and the area pointer is a local that nobody can reach afterwards.

I'm moving the struct into the shared header that defines `SimulationProject` and having it include `SW_InitialCondition.h` there. This test file then drops both its own copy and that include, and its tests keep using `ReleaseProject` unchanged. In the shared version I make the height function an optional constructor argument that defaults to flat ground, so existing calls still work. I keep `area` as a member so tests can adjust the release. The constructor becomes `explicit` because it takes a single argument. The comment should also note that the simulation is not yet on the mesh. The existing release test here has to pass unchanged.